Zip entries packed with bzip2, LZMA or xz are accepted during the survey even when the archive library in use cannot unpack them. The Windows build links no bzip2 or xz library, so such entries fail later during extraction. They should instead be refused up front, with a clear "not supported" message.

Right now UnsupportedMethod rejects strong encryption. It rejects encrypted entries unless they are stored or deflate. It also rejects any method other than 0, 8, 12, 14, 95 and 98. So bzip2 (12), LZMA (14) and xz (95) always pass, whatever the library was built with. The survey then accepts entries it cannot unpack. The fix is to make the method check depend on what is actually available. Bzip2 should count only when a bzip2 decoder exists, and LZMA and xz only when an lzma decoder exists. Stored, deflate and PPMd stay unconditional.

I want the caller to pass in a small set of decoder flags, instead of UnsupportedMethod querying libarchive itself. That keeps the zip-parsing code free of the library and easy to test. The flags default to all available, so existing callers keep today's behaviour. SurveyEntries builds the flags from archive_bzlib_version and archive_liblzma_version. Tests should pin down three cases: a bzip2 entry refused without Bzip2, xz and LZMA refused without Lzma, and deflate and PPMd accepted regardless.